The settings and registry readers refuse files that another user could have changed, but the refusal has two gaps. It looks only at permission bits, so a file or folder whose access list grants write to another user or group still passes. And the check is made on a path before the file is opened, so the file that is read may not be the one that was judged. A named pipe placed there can also hang the reader. Files should be judged as they are actually opened, with access lists counted. Missing files should still quietly mean "no settings".

Today `WhyWritableByAnother` looks only at the mode: an untrusted owner, `S_IWOTH`, or `S_IWGRP` on a group that has another member. `WhyAlongPath` walks the path as written, calling `stat` on each folder. `WhyAnotherUserCouldChange` then runs `fs::canonical` and walks the resolved path a second time. `WhyAnotherUserCouldChangeOrMake` climbs with `lstat` to the nearest folder that exists. The callers, the registry `Load` and the profile reader, use `lstat` to decide whether the file is missing, call the trust check, and only then open the file by name with `open` or `ifstream`. Nothing ties the descriptor they read from to the file that was judged. A FIFO would block the plain `open`. An access list never enters the decision.

I want one primitive that opens first and judges afterwards. It opens with `O_NONBLOCK` so that a pipe cannot hold the reader, runs `fstat` on the descriptor, and refuses anything that is not a regular file. It judges the descriptor's own access list, then walks the path and requires the walk to reach the same `st_dev` and `st_ino`. Only then does it clear `O_NONBLOCK` and hand the descriptor over. Callers get a small result carrying the descriptor, a refusal, and a `missing` flag. With that flag the registry and profile code can drop their `lstat` pre-checks and read from the descriptor. `ReadAll` has to move somewhere both of them can reach; it probably belongs beside `FileDescriptor`, and I still need to check where it fits.

For the walk itself I am not keeping the written-path walk plus canonical re-walk. The link-following writer already walks name by name, following links the way the kernel does. I plan to pull that walk into a shared `WalkPath` that takes a per-step callback, and use it for both the reader and the writer. Each step gives me the folder, its stat, the entry, whether that entry exists, and whether it is the last step. That lets me keep the sticky-folder exception exactly as it is now: not on the last step, the folder owned by a trusted user with `S_ISVTX`, and the entry existing and owned by a trusted user. `WhyLinkIsNotFollowed` moves here and becomes public, taking a `PathStep`. It refuses a link owned by an untrusted user. It also refuses a link in a folder another user could write, unless that folder is sticky and owned by a trusted user. The writer can then drop its own copy and its `kMaxLinks` loop.

For access lists, `WhyWritableByAnother` gains an `AccessListWriters` argument. If the list cannot be read, that is a refusal. When a list exists, the group bits in the mode show the mask rather than the owning group's own permission, so I use `owningGroupWrites` instead of `S_IWGRP`. Named users are refused if they are not trusted, and named groups are refused if they have another member. Folders get their list read by path, and the opened file gets its list read through the descriptor.

Edge cases follow. A missing final name sets `missing` with no refusal. In the change-or-make check, a missing folder (`ENOENT`) or a final name that is not there means nothing is refused. `WhyAnotherUserCouldChange` keeps treating a missing target as "cannot be examined". A relative path is still refused up front. `WhyProfileFileIsRefused` can use the same opener and close the descriptor afterwards.

Tests should pin several things down. A file with clean mode bits but an access-list entry granting write to another user is refused. A group entry naming a group with another member is refused. A FIFO is refused without hanging. A directory or other non-regular file is refused. A link owned by another user on the way is refused. A missing file reports `missing` and gives no refusal message. An entry owned by this user in a sticky folder owned by a trusted user still passes.